Two places drive the voice listener over a synthesized room by hand: this test and the measurement tool. Each has its own copy of the loop that feeds 20 ms of played reference and then 20 ms of mic capture, with timestamps and int16 conversion. The copies can drift apart. There should be one shared way to run a room through the listener and collect its sung notes.

Right now this test builds a ReferenceTap and a VoiceListener itself. It walks room.mic in 320-sample blocks. Each block's timestamp is at*62500 ns. It hands the reference 960 frames of stereo played audio from offset at*3*2. It clamps the mic block to int16 and calls captured at ns plus 20 ms, then pushes the midi % 12 of each Start note. The measurement tool has a near-identical listen() that does the same thing. Its indexing is written differently (at*6), which shows how easily the two can diverge.

I'll move that loop into a support header, support/ListenRoom.h, as zv::synth::listen(room), returning the vector of SungNotes. The test then iterates the result and keeps the same Start-only filter. It no longer needs VoiceListener.h directly. It also drops its SynthVoice.h include, which probably now arrives through the new header; that needs a check. The tool keeps a thin listenTimed wrapper so it can still report CPU time on the thread. The comparison of got against heard stays as the check, and it should pass unchanged.